In the results window, "Equalize Group Delay" appears for active lowpass designs, but clicking it only shows a message saying the group delay equalizer is not available yet. Users who want flatter group delay have nowhere to go. The button should open the equalizer window. Choosing an order and calculating should show the filter together with its equalizer. Removing the equalizer should show the plain filter again. The saved design in TFILE must stay as it was throughout. An order outside 1 to 40 should change nothing and show no message. While the equalizer window is open, the results window must not accept input.

Today the button's clicked signal in `Pzvb::buildUi` goes to a lambda that shows `core::app::equalizerUnavailable`. The existing test checks for exactly that: one message containing "not available yet". With the real equalizer now in place, the button opens a separate equalizer window and disables the results window. Calculate, Remove Equalizer and cancel each re-enable it.

The equalizer is a separate window, not a child widget, because its buttons use the same object names as the results window's buttons (Command1, Command3). As a child, lookups by name such as `child<QPushButton>` on the results window would hit the wrong button. To keep it a separate window and still control its lifetime, Pzvb owns it through a unique_ptr and exposes it with `equalizerWindow()` so the test can reach it. The design passed in, before any equalizer, is kept in `unequalized_`. Equalize always starts from that design, so a second click equalizes the filter again instead of piling another stage on top. Remove re-runs on that stored design.

The test pins several things down. After clicking, the window is visible and the results window is disabled. Entering "1" in Text1 and clicking Command1 hides the equalizer, re-enables the results window and raises the design order from 2 to 3. TFILE must read the same afterwards, and no tfilesave or tfile_eq file should appear, so TFILE is never used as scratch space. Clicking equalize again and then Command3 returns the order to 2. An order of 41 must leave the order at 2 and leave the message list unchanged. That holds because `equalizeGroupDelay` returns nothing, the window is simply shown again, and no message is raised. The test also saves a screenshot when QUARNEL_SHOTS is set. I need to include QLineEdit and the gdeq header in the test.